On Windows, the serial port list misses ports that only the system's device map knows about, such as the ports Wine exposes and ports made by virtual COM port drivers. Users running the app under Wine, or with a virtual port pair, cannot pick those ports. Every port named in the device map should appear under its own COM number, with its device path and a "COMn" display name. The whole list should come back sorted by port number, so the picker stays predictable.

Today the Win32 port enumeration in listSerialDevices probably walks only the physical devices that the setup/device-class machinery reports. Wine's emulated ports and virtual COM drivers often register nothing there. They only write a value under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, whose data is the port name, such as "COM42". That map is the one place every serial driver is expected to publish, so I will also read it. I will parse the "COMn" number from each value and add any port number not already listed. Its path is \\.\COMn, so that numbers above 9 open correctly, and its name is "COMn". Once the two sources are merged, I sort the list by comPort so the order no longer depends on which source found a port first.

Edge cases: a port found both ways must appear once. Values that are not REG_SZ, or that don't start with "COM" followed by a number, should be skipped rather than abort the listing. A missing SERIALCOMM key simply contributes nothing.

For the test, I add a volatile value under SERIALCOMM that names COM42, call listSerialDevices, and remove the value before asserting, so a failed assertion does not leave the value behind. The test pins that port 42 is present with path \\.\COM42 and name "COM42", and that the result is sorted by comPort. The test includes serial_devices.h and needs <algorithm> for find_if and is_sorted. Writing to HKLM needs administrator rights, so the test environment has to allow that.